When a continuous job's run record stops being writable, or starts working again, the job loop does not notice until its next wakeup, which can be up to an hour away. The loop should react promptly whenever the record's state changes, without relying on long polling.

Today the RecordSession constructor only hooks the RecordWriter's listener when a forward target is configured, and then the listener only notifies the Forwarder. Nothing tells the job loop in RunContinuousJob that a write failed or recovered. The loop waits on its report queue with a one-hour timeout when the record is healthy, so a fresh failure can go unseen for a long time. I'll give the constructor an optional callback, defaulting to empty, that the writer's listener calls after the forwarder's Notify. The job passes a lambda that calls queue.Wake(). It runs on the writer's thread, so it must not block, and Wake fits that.

The listener is installed when there is a forwarder, a callback, or both, and each is null-checked inside. Recording disabled means there is no writer and no hook. I also need to confirm the writer calls the listener when the problem changes, not only after a successful write. Separately, the loop should use its one-second timeout while recordRefused is set as well. A test should pin down that a failing write wakes the queue.